Several of our offscreen tools and tests each carry their own copy of two chores. The first is opening a hidden GL window: make sure a display exists, set the virtual size, then open the window. The second is reading the back buffer into top-down RGB rows. The copies have drifted apart. Some pick the read buffer from the current draw buffer and some assume GL_BACK. Some flip rows while copying, and some flip while indexing. I want every tool, including the mesh viewer, to set up a headless window and capture a frame through one shared path, so they all behave the same way and fixes land in one place.

In the mesh viewer, main calls platform::ensureDisplay, then frameState.setVirtualSize, then glWindow.open with the frame size, hidden, and its title. The display check and the window opening each have their own error message. After drawing, a local readBack sets GL_BACK as the read buffer, uses pack alignment 1, reads RGB into a scratch vector, and memcpys each row in reverse order into a png::Image. The shader-views tool, the test fixture, the grotto test, and the texture generator check do nearly the same thing, with small differences. The grotto test and Picture read from whatever GL_DRAW_BUFFER reports. One generator read never sets a read buffer at all. Picture::at flips the row index on every lookup.

So I'll put the readback in frameTarget as readBackBuffer(width, height). It queries GL_DRAW_BUFFER and defaults to GL_BACK if the query gives nothing. It returns rows with the top row first. I'll also use a glWindow.openHeadless(title, &error) that hides the display check and the sizing. I considered keeping each tool's helper and only fixing the read-buffer choice, but that leaves the duplication that caused the drift. In this file, readBack goes away along with <cstring>. platform.h goes because ensureDisplay isn't called here anymore. The command_line include moves to cli/. The PNG is built straight from frameState's width and height.

The tricky part is orientation. Callers that flipped on their own must stop, or every image comes out upside down. Picture::at has to index y directly, and the grotto and generator loops have to walk the buffer in order. The old "cannot open a GL window" message is replaced by whatever error openHeadless reports. A test should pin down that a known top-row color ends up at row 0 of the returned buffer.